The launcher reads the game's folder and executable from the page's "folder|executable" text in two places: the lazy lookup from l2w_getExeInfo and the game-path command. Each has its own copy of the same splitting rules, so a fix to one can quietly miss the other. The progress tick also works from a hand-made copy of the patch engine's progress and folds finished stages into running ones with bare numbers. I want one shared reading of the path text, the tick to take the engine's progress directly, and the stage folding to be readable, with no visible change for pages.

Right now CLauncher::ResolveGamePaths and CLauncher::CmdGamePath each split their text with platform::SplitToken on '|'. If the folder part is non-empty, both parts go through ResolvePathSpec against the current folder and executable. Otherwise the whole text is the folder spec, and the executable is the configured kStrGameExecutable joined onto that folder. CmdGamePath also builds an answer for l2w_gamePath. In the two-part form that is the folder if found, then "|", then the executable if found. In the one-part form it is the folder if found, with no bar. The rules match today, but only because two copies happen to agree.

I'll move the splitting into a free function beside ResolvePathSpec. It takes the text and the current folder and executable, and returns both PathSpecResults plus a flag saying whether the text had an executable part. I keep the whole PathSpecResult rather than only the path because CmdGamePath needs the found bits for its answer, while ResolveGamePaths only reads the paths. The flag is needed because the answer's shape depends on which form was used. Rebuilding the answer from the found bits alone would drop the "|" whenever a two-part spec resolved to nothing. Returning the answer string from the helper would push page-reply formatting into code that the lookup path doesn't need, so the answer stays in CmdGamePath.

The edge cases to keep are the ones the old code already had. Text like "|exe" has an empty folder part, so it falls into the one-part branch and the whole text is treated as a folder spec, as before. A folder spec that resolves to nothing keeps the current folder, because ResolvePathSpec is given it as the default. In the one-part form the executable is always the joined configured name, and it is not marked as found.

For progress, CLauncher::ProgressTimerTick copies patch::PatcherProgress field by field into ProgressSnapshot, renaming text to file and casting speed to int, and then calls ProgressTick. I'll remove the snapshot and let ProgressTick take PatcherProgress directly. The int cast of speed moves into ProgressTick as a local, so the cached SentCurrent and the l2w_currentProgress argument still compare and send an int. The old stage folding turns 7 through 10 into their running stage by subtracting 6. I'll write it with the engine's stage constants: from STAGE_DOWNLOADED to STAGE_HASHED, subtract STAGE_DOWNLOADED minus STAGE_DOWNLOADING. Before trusting it, I still need to check in the engine header that those constants are probably 7, 10 and 1, so the folding stays exactly the same.

Several other places have to change too. The header loses ProgressSnapshot and declares the new struct and function. ProgressTick's signature changes. The timer tick simply passes p through. The progress tests switch to PatcherProgress and set text instead of file. While I'm touching the timer file, its local Reserved helper for "version" and "check" should give way to patch::IsReservedSetting in ReadSettings, WriteSettings and CmdSetSettingInfo. I need to confirm that function rejects the same two keys.

For tests, the existing ProgressTick cases still cover reporting only what changed and percent zero when totals are unknown. I'd add a case where a finished stage is reported as its running stage, so the constant arithmetic is pinned. For the path helper I'd check both forms, a spec that resolves to nothing keeping the current value, "|exe" falling into the folder-only form, and the exact l2w_gamePath answer strings in both forms, including a two-part spec where nothing is found giving just "|".